The command-line match can now learn its match from other frames than the one being rendered, following the plug-in's Analysis choice (current, key, range, window). The JSON report says nothing about this. A reader cannot tell which mode ran, which frames or settings it used, or which shot it was measured against. Per frame, the report does not say which frames the match was learnt from or which requested frames were missing on disk. It also gives no count of image files decoded. Without these, split jobs can't be checked against a single run, and cache behaviour can't be judged.

The report writer today records the run's settings (output, cube, OCIO config, masks), the run warnings, one object per frame and the timing totals. Per frame, frameJson gives quality, clipped share, non-finite shares, warnings, error and timings. None of this covers the Analysis choice, although MatchOptions now carries analysis, keyFrame, analysisFrames, windowRadius and frameStep. FrameRecord now has learntFrom and leftOut, and RunSummary has shot and filesRead. The report must pass these through, or the new behaviour cannot be seen from outside the run.

I'll add a small analysisJson and place its result under settings as "analysis". It records the mode and the shot as a first/last pair. It records only the settings that apply to that mode, filled in with the defaults the help text gives. Key uses the shot's first frame. Range uses the shot's frames. Window uses a radius of 5. Range and window use a step of 1. I fill in the defaults rather than writing null because the report should show what the plug-in was actually given, not what the user typed. The range needs care. analysisFrames is a string, so I parse it with parseFrameRange, starting from the shot so that an empty option gives the whole shot. I can ignore the parse error here, because checkCommand rejects mismatched options and the range string is probably validated before the run. That last point still needs a look.

Per frame, I'll add "learnt_from" and "left_out" beside the warnings. I put them after the skipped early return, since skipped frames learn nothing. At the top level I'll add "files_read". A test should pin down several things. Key mode with no --key-frame should report the shot's first frame. Range mode without --analysis-frames should report the shot. frame_step should appear only for range and window. A missing sequence frame should show up in left_out.